Report cells clip text that is too long for them. In the call reports, a total duration over about a thousand hours, such as "1201 ч 04 мин 30 сек", or a large figure does not fit its fixed-width cell. It gets cut off on screen, on paper and in the PDF, so the reader sees a wrong number. Such a text should instead be drawn whole in a smaller font that fits its cell. A text that already fits should keep its normal size. The PDF text layer should still contain the full string.

Today drawBand builds each text cell from its object's style, which is cached per template object in objectStyles. When a page is painted, paintPage calls painter.drawText(r, item.flags, item.text) at the style's font. Nothing compares the text against the cell, so anything wider than the cell, or taller once wrapped, is cut at the rectangle. Templates size their cells for typical values, and long durations or big counts spill over.

The right place to decide is layout time, not paint time. Pages are prepared once and painted at many resolutions: screen, preview zoom, PDF. The decision should therefore depend only on the text and the cell, not on the device. I'll attach a float fit, at most 1, to ItemStyle and PageItem. Styles are already pooled and deduplicated through pass.style, so a cell that needs shrinking gets its own style with fit set, and cells that fit keep sharing the object's style. I cache the result per (text id, style) in a hash keyed as text << 16 | style, so repeated values are measured only once. That matters because the same totals and labels repeat on every row and page. The per-object style cache itself stays as it is.

Measuring at the font's real pixel size is unreliable. Small sizes are hinted to whole pixels, so the page drawn elsewhere can come out wider than measured. fitFactor therefore measures at sixteen times the pixel size. It lays the text into a room scaled by Big / scale with the flags minus the vertical alignment, so wrapping behaves as drawn, and it binary-searches the largest scale in 1/64 steps that fits. It then takes off two more steps as margin for device hinting, with 1/64 as the floor. Empty text and a degenerate box return 1. Because that search is costly, fittedStyle first tries a cheap path with a QFontMetricsF per font index, made lazily. If the text has no wrap flag and no newline, its advance is within 90% of the box width, and the line height fits, I skip the search. The box is the cell width less twice TextInset, which matches the rectangle the iterator hands to drawText.

Painting shrinks the font by applying a transform, not by building a smaller QFont. paintPage translates to the rectangle's top-left, scales by fit, and draws into the rectangle's size divided by fit. Alignment and wrapping then resolve exactly as measured, and the glyphs stay real text in the PDF.

Other places need updating too. The item iterator copies style.fit into the page item. The Pass aggregates in prepare gain two more members, so both brace initialisers need the extra empty entries. fitFactor becomes a public static in the header, documented as needing a GUI application for fonts, and fittedStyle becomes a private member. In drawBand, the style reference used to count parts must be read after the fitted style is chosen, because pass.style may grow the pool vector and the reference must not go stale.

Tests should check that a short cell keeps fit at 1. For an overlong right-aligned duration, fit should be well below 1, and the scaled advance should fit within x2 − x1. The PDF run through pdftotext should contain the whole string. A broader test should run the three call reports with totals over a thousand hours and confirm the full figures appear.